When a copy spans whole 64 KiB blocks but the source file ends before the first of them, CopyFileBytes reports more bytes copied than were actually written. It should report exactly what was moved, so callers can trust the count at end of file.

In CopyRun::ByKernel, the range is split into an unaligned head up to firstBlock, a middle of whole kKernelBlock blocks, and a tail. The head goes through ByBuffer, and if that returns less than head, the function stops early. The problem is that it returns head, not what ByBuffer actually moved. The middle step already gets this right: it returns head + moved, so only the head step overstates. A short head happens exactly when the source ends between fromOffset and firstBlock. In that case the caller hears the full head length, even though only part of it reached the destination.

The fix is to keep ByBuffer's result and return it when it falls short. The early stop itself stays, because a short read means the source has ended. A test should copy from offset 70000 with a count of 200000, so that at least one whole block lies inside the range but the file ends first. It should expect the real remaining length, which is 30000 in the test setup. It should also check that the destination holds those source bytes at the target offset, with the gap before them zero-filled, in every mode.